Backups of an adapter's flash are written with fopen in "wbe" mode, which silently truncates any file of the same name. Adapters without a network interface are all named "unknown", and two runs in the same second share one backup directory. So one adapter's backup can overwrite another's, and an earlier run's image can be lost without warning. A flash backup that vanishes defeats its purpose. Writing a backup must never overwrite an existing file. When the requested name is taken, the backup should go to a free numbered variant of that name, and the name actually used should be reported.

Today writeBackupFile reads the whole flash into a buffer and then opens path with std::fopen in "wbe" mode, so an existing file is truncated without complaint. It writes the data and reports success, or kOpenFailed or kWriteFailed, against that path. The header even says so: "an existing file is overwritten". Names come from backupAdapterImage as directory + "image_" + name + suffix + ".bin". Those collide whenever adapters share the name "unknown" or two runs land in the same directory. Nothing in the current code detects the collision.

A check with stat or access before fopen would leave a window between the check and the open. Instead I want the kernel to refuse an existing file. I use open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then fdopen the descriptor as "wb" so the rest of the write path stays on a FILE*. O_CLOEXEC keeps what the "e" in "wbe" gave us. If fdopen fails, I close the descriptor, unlink the empty file I just created, and restore errno so the open-failure trace stays meaningful. I try names in a loop. The first attempt is the requested path. Attempt n inserts "_n" before a trailing ".bin", or appends it when there is no such extension. Each EEXIST emits a new kNameTaken trace point with the taken name. Any other errno stops at once, because retrying cannot help with a missing directory or a permission problem. The loop stops after kMaximumNameAttempts (1000), and then reports EEXIST rather than spinning forever.

The function hands back the name it settled on, so kOpenFailed, kWriteFailed and kWritten all report the real file, not the requested one. On a non-EEXIST failure that is the name that failed. After the cap it is the last name tried. The trace table needs the new kNameTaken entry (id 62). The header comments for backupAdapterImage and writeBackupFile must now describe the numbered fallback instead of overwriting. Callers that print or record the backup location probably assume the exact requested path, so they still need a look.

Tests should pin down several cases. A free name is used unchanged. With "x.bin" present the data lands in "x_2.bin", and with both taken in "x_3.bin". The pre-existing files keep their contents byte for byte. A path without ".bin" gets "_2" appended at its end. An unwritable directory returns kBackupFileNotOpened after one attempt, with no kNameTaken trace. The kWritten trace carries the chosen name.